When an application starts without a session name, getSession() makes a temporary session, but it tries only one name. Temporary names are counted per process and carry the time to the second, so two processes started in the same second pick the same name. The second one gets a duplicate-name error and no session. Also, if marking the new session as temporary fails, the session is still handed out and its name exported, and nothing will ever clean it up. A name already in use should lead to the next one. A session that cannot be marked should not survive or be returned.

Right now getSession() calls createTemporaryName() once and passes it to createSession(). It swallows DuplicateNameException, FailedOperationException and BadArgumentsException. Inside the same try it sets the marker to temporarySessionName. If the session is not nil, it exports the name through sessionNameVariable. A duplicate therefore yields nil. A marker() failure that is a CORBA system exception, not one of the caught user exceptions, probably escapes to the caller after the session already exists. A failure that does not throw leaves an unmarked session that removeIfTemporary will never touch.

I'll loop over fresh names up to a fixed bound, temporaryNameAttempts (16), so a busy server can't spin us forever. Only DuplicateNameException continues. The other two caught failures, or a success, end the loop, because retrying with another name won't fix a bad server or bad arguments. Since the name counter advances per process, each call to createTemporaryName() gives the next suffix. I'll then mark the session outside that loop. If marking throws anything, I'll remove the session and return nil without setting the environment variable. The removal is best effort in a noexcept helper that swallows everything, because the server that refused the marker may refuse removal too. Exceptions from createSession other than the three listed still propagate, as before.

Tests should pre-create the names `_1` and `_2` for the current second. Then getSession() should return a marked session named `_3` and leave three sessions in total, allowing for the clock ticking over. With marking failing, the result is nil with no session left and the variable unset. With removal refused as well, the caller still gets nil and no throw, and exactly one stray session remains.